The preview tests and the documents panel tests each build their own fake multi-page A4 documents. The preview file has a local sevenPages helper, and the panel file has a pages(count) helper. The two have already drifted: the preview pages carry a frame, while the panel pages are blank. Both suites should draw their page documents from one shared test source, so that later changes to the fixture apply the same way everywhere.

Right now the preview test's sevenPages builds seven A4 pages. Each page has one Frame item, placed 20 mm in from the top-left corner, 170 by 40 mm, with a 1 pt pen. The panel test's pages(int count) builds count blank A4 pages with no items. The two copies do much the same job and have already diverged, so the next change to a fixture will probably land in only one of them. I'll lift the framed version into a shared header, included as ui/framed_pages.h, exposing test::framedPages(int count). Then both files call it: 7 pages for the preview fixture and for the hidden-then-shown case, and 7 and 3 pages for the panel's ProjectTab and InputTab previews.

I'm keeping the framed variant rather than the blank one because the preview tests seem to rely on something visible being drawn, and an extra frame should not hurt the panel tests. Those tests appear to look only at page counts and navigation, but I still need to check that none of them expects empty pages. The panel test no longer needs reports/units.h, because only the helper did the mm conversions. Whether the preview file still needs it depends on its other tests, so I'll check before dropping that include. The tests' expectations stay the same. The existing checks, such as starting on page 1 with the scrollbar at 0 after a resize, should pass unchanged with the shared fixture.